At the default level the encoder finds the best coding of each channel pair by fully running the subframe search on all four candidates (left, right, side, mid). Only two of those are then written. That is a lot of wasted work at the level most people use. The fast level's alternative, a rough sum of second differences, is too crude to trust for that level. The default level should get a middle option: compare the four codings by a cheaper estimate of their real cost. The fast level stays rough and the best level stays exact.

Today `Format2CodingSettings` holds a single `exact_pairs` bool. `Format2SettingsForLevel` sets it false for the fast level and true for both default and best. In `Format2FrameEncoder::Encode`, the exact path calls `ChooseSubframe` on a, b, side (at width + 1) and mid, then hands their bit counts to `CheapestMode`. The other path ranks them by `RoughCost` and then works out which two sources (`first`, `second`) the chosen mode needs. So at default we pay for four full searches per pair, where the non-exact path probably searches only the two channels it keeps.

A bool cannot express a third way of choosing, so I am replacing it with a three-valued enum, `PairChoice`, with values `kRough`, `kLpcEstimate` and `kExact`. The struct default stays `kExact`, which matches the old `true`. Fast maps to `kRough`, default to `kLpcEstimate`, and best to `kExact`.

The estimate needs a per-channel bit count that does not form residuals. For that I am adding `EstimateSubframeBits` next to `ChooseSubframe`. It solves the LPC recursion up to `min(max_lpc_order, n/2)` and takes the cheapest `EstimateLpcBits` over orders 1 to `solutions.max_order`. That result is capped by the verbatim cost, n × width. Using the search's own LPC machinery keeps the estimate in the same units and close to what `ChooseSubframe` would actually spend, which a second-difference sum is not.

The edge cases sit in that function. It returns the verbatim cost when `max_lpc_order <= 0` or `n <= 8`. It returns 0 when the recursion finds no energy, meaning the signal is a constant. Side must still be estimated at width + 1. `CheapestMode` compares whole numbers, so in `Encode` I round each estimate to whole bits by adding 0.5 and casting to uint64_t. The estimate branch should then fall through to the same first/second selection the rough branch uses, so only the comparison changes.

Tests should pin down the mapping from each level to its `pair_choice`. They should check that a lossless round trip still holds at the default level. They should also check that for strongly correlated channels the estimate chooses a side or mid mode, as the exact choice would.